The hot-folder benchmark reports a wrong figure for the 1 GB clip test. It computes "bytes written / size" from the mirror tool's byte summary lines. Once the counts pass ten digits they run into each other, so the parsed numbers are garbage. What I want instead is a count I can trust of how many whole copies of the clip the tool put in place while the clip was being written. I also want a way to keep the benchmark's work folder after a run, so I can read the tool's log afterwards.

Right now ReadToolLog counts "Source :" lines as runs. It also reads the two numbers after the colon on each "Bytes :" line and accumulates the copied column. Clip then divides the change in that total by piece * pieces to print a ratio. For a 1 GB clip the byte columns grow past ten digits and touch each other. The istringstream then reads one glued number, or the wrong split, so the ratio is meaningless.

The "Files :" line has the same shape, total followed by copied. Its numbers stay small, so I switch the parser to that line and leave the accumulation logic alone. This changes what the field means: ToolLog::copied now counts files, and I rewrite the comment to say so. I chose files over trying to split the glued byte columns by width, because that guessing is fragile.

The file count still answers the question as long as the tool copies whole files only. A run that met the clip mid-write copies nothing of it, and each counted copy is a full one, so copies stand in for bytes written over size. I'll note that reasoning next to the printf. The printf becomes a %lld count of copies put in place, with the runs and the close-to-complete timing unchanged.

Separately, main always removes the work folder. I'll skip that when HOTFOLDER_BENCH_KEEP is set in the environment, so the log survives for inspection.

A check should show the copies count as a small integer, ideally 1, for a clip that completes. The runs count should also agree with the "Source :" lines in the kept log.